In the project settings dialog, a width or height that was typed without pressing Enter, or stepped with the arrows just before OK is clicked, is not what gets saved: OK does not take the focus, so the edit never ends. With the aspect ratio locked, the other side is computed and saved even when it lies outside what its box can hold. The saved resolution should always be the finished, even value, and it should match what both size boxes show.

The size boxes report a finished edit only when typing ends (Enter or losing focus) or once a burst of steps has been quiet for the step delay. Clicking OK does not move the focus, so DoAccept calls the presenter's Save with whatever resolution it last heard about: a typed "1001" or a step to 1921 is lost, or at least not evened up. The cleanest fix is to end both edits right at the start of DoAccept, before checkColorSpaceSetting and Save. To do that I'm giving VkDoubleSpinBox a FinishEdit() that stops a pending step timer and finishes those steps now, interprets the typed text, and emits sigEditFinished just as leaving the field would. The panel's existing handlers then probably do the evening and hand the value to the presenter. Moving the focus by hand would also work, but it is less direct.

With the lock on, slotResolutionSpinChanged rounds the computed side up to even and stores it unbounded, so the stored value can differ from what the box can display. I'll clamp it with qBound between kMinSide and kMaxSide. That means kMinSide has to become an int like kMaxSide. Both ends are even, so clamping keeps the result even.

Ending edits explicitly exposes one more path. When the panel is its own window, the base destructor hides it after the private part is gone. The focus then leaves a size box, and its end-of-edit signal would reach slots that use d. So the destructor first disconnects both boxes from this. The test should cover: typed 1001 unlocked saving 1002x1080; the same locked saving 1002x564; an arrow step then OK within the delay saving 1922x1080; and the width box afterwards reading the saved width.